When I save a design report and type a name without ".pdf", the report is written to a different file from the one I named, with ".pdf" added. Any overwrite question is about the typed name, so an existing PDF of the same stem can be replaced without a word. Chart saves through the same dialog have the same gap. The name the window confirms should be exactly the file it writes, with the suffix of the chosen type already added. The overwrite question should come once, about that final file, and declining should write nothing.

Today `AskFileName` opens a `QFileDialog` in save mode with a default suffix, which it switches when another filter is chosen. It then returns the first name that `selectedFiles()` holds. `mnuSaveReport_Click` does not write to that name. It passes it through `ReportFileName` and checks and writes the resulting `pdf` name. Whether the dialog adds its default suffix, and whether its own overwrite prompt sees the suffixed name, probably depends on the platform and on native versus Qt dialogs. So the name the user agreed to and the name written can differ. Any prompt may be about the wrong file.

I want one place that settles the final name. After the dialog, I take the chosen file, the index of the selected filter and that filter's suffix. A shared helper, `ConfirmedSaveName`, adds the suffix when it is missing and asks through `messages_` before an existing file is replaced. `GiveSaveSuffix` sets up the dialog's suffix, both at the start and when the filter changes. I drop the explicit `AcceptSave` so that the dialog's own overwrite check does not ask a second time. That probably needs checking inside the helper. An empty result means the user declined, and `AskFileName` then returns nothing. `save_directory_` is taken from the confirmed path, not the raw one. The report handler then writes `path` directly. It keeps `MayWriteFile` for the read-only question but no longer calls `ReportFileName`. I still need to see whether anything else uses `ReportFileName`.

Some edge cases need care. The filter index is computed once and used both for `chosen_filter` and for the suffix, so the two always agree. If the selected filter is not in the list, `indexOf` gives -1, which `std::max` clamps to 0, the first suffix. The `QPointer` guard against the dialog vanishing during `exec` and the `view_.Closing()` check stay as they are. The chart save goes through the same function, so PNG and SVG names gain the same behaviour.

A test should cover both naming cases with an existing "report.pdf". Typing "report" must ask once about "report.pdf", and refusing must leave that file untouched. Typing "report.pdf" must also ask only once. The written file should be exactly the confirmed path.